The renderer writes only single pictures as PNG, SVG or JSON. It has no way to write an animated clip. Users want WebP output, and raw RGBA frame bytes that other tools can pipe through. Both should be picked by --format or inferred from the -o extension, with the extension check ignoring case (clip.WebP counts). The default file name should follow the format. Rejection messages should list every accepted format.

Today the option parser knows three formats. The --format complaint reads "png, svg or json", and a name like picture.txt, .png or dir.png/picture is rejected with that text. I'm adding kWebp and kRgba to OutputFormat, giving them names in FormatName, and listing all five formats in one table so that extension matching and flag parsing share it. The accepted-formats text then becomes "png, svg, json, webp or rgba". Building the text from the table instead of keeping a hand-written literal would drift less, but the test pins the exact wording, so a literal is fine as long as it matches. The frame-count flags are going into a table too. That means Accepted no longer treats --bench as the fall-through case; --output is now the last case.

The tests need to pin down several things. Extension matching stays case-insensitive for the new formats, so clip.WebP must map to kWebp. frames.rgba must map to kRgba. With no -o, --format rgba must name the output quorvane.rgba. Every existing --format rejection must now report the five-format list. Uppercase "PNG" passed to --format must still be rejected, since the flag's own value is matched exactly. The empty-name and missing-value cases for -o are unchanged.